The wire test for HTTP requests checks the large-body case apart from the split-answer loop. It sets up its own peer, its own answer and its own assertions, and that copies what the loop already does. The other test files are also being trimmed of repetition. The goal is one table-like loop that covers both split answers and a single large body that arrives whole, with the same checks for each.

Right now ReceiveLoopAndParser sends a 3000-byte body behind a padded 1500-byte header at steps 1, 7, 1023, 1024 and 1025, all held open. After that it builds a second FakeHarlune with step 0 and a 1 << 20 byte body of 'x', and repeats ASSERT_TRUE and EXPECT_EQ on data(). The large case differs in four things: step 0, which probably means the fake writes the answer in one piece, the body size, the body's 'x' bytes and the missing X-Pad header. So I'll add 0u to the step list, build the body inside the loop as 1 << 20 bytes when step is 0 and 3000 otherwise, and compute Content-Length from body.size() instead of hard-coding it.

The large answer now carries the X-Pad header as well. That does no harm, and it makes sure the header-parsing path and the big-body path run together. The `<< step` message already tells each case apart, since 0 identifies the large one. Using std::to_string keeps the length in step with the body so nothing drifts. The test should still pin down that each response is present and that its data equals the body exactly. Beyond that, the loop needs nothing new.